In the report designer, pressing F1 while saving, opening or recovering a template does not lead anywhere useful. The save and open file dialogs, the overwrite and "save changes?" questions, the errors when a template cannot be saved or opened, and the recovery offers and warnings all show help either without a topic or at the top of the manual. Users who get stuck exactly here have to search the manual themselves. F1 in each of these places should open the manual at the section about template files, saving or recovery.

Today every dialog that `TemplateFiles` raises goes out without any help reference. `askSavePath` and `open` call `m_window.fileDialogs()` for the native save and open dialogs, and nothing tells F1 what those dialogs are about. The `AppMessageDlg` calls for the overwrite question, the "save changes?" question and the two recovery messages pass only text, kind and buttons. The `ShowErrorMessage` calls for cannot-save, cannot-open and recovery-not-restored pass only the text, and that function currently hard-codes a help context of 0. So F1 has nothing to open the manual at, even though these are the moments a user most needs it.

There are two kinds of surface here, and they need different fixes. Message boxes already accept a help context, so the simplest approach is to pass one. I use `common::hcTemplateFiles` for the saving and opening questions and errors, and `common::hcRecovery` for the recovery offer, the recovery warning and the failed restore. For that to reach the error path, `ShowErrorMessage(const QString&)` has to forward a caller's context instead of its fixed 0. The overload taking a `std::exception` still calls it with only the text, and other callers do the same. So the header probably needs 0 as the default for the new parameter, and I still need to check that.

File dialogs are different. They are created inside the provider, so there is no widget of mine on which to hang a help property before the dialog exists. Rather than teach every provider about help, I put a scoped object on the window, `HelpSectionScope`. It names `common::helpsection::kSaving` for as long as it lives, so the window's F1 handling can answer with that section while the dialog runs. This matches what the window is getting anyway: an F1 key installed from the manual file setting, and a `manualSectionOfFocus` that reads a section property from the focused widget. The scope lives in `designerhelp.h`, which I include along with `common/help.h`. At the same time I sort the designer includes by folder.

The scope's lifetime needs care. In `askSavePath` I declare it at the top of the loop body, so each pass through the loop gets a fresh one and drops it on every exit: an empty path, an accepted path, or another pass after "No". It also spans the overwrite question, but that box carries its own context, so the two do not conflict. In `open` the scope lasts to the end of the function, so it also covers whatever follows the dialog, probably the call to `load`. Any error there still names `hcTemplateFiles` explicitly and does not depend on the scope.

Other files follow the same pattern: the edit commands, the inspector, and the window's error for showing values. That keeps F1 consistent across the designer and is not something this file relies on.

A test should pin down a few things. Each message here carries the intended context: `hcTemplateFiles` for overwrite, discard, save and open errors, and `hcRecovery` for the three recovery messages. `ShowErrorMessage` must pass the given context through to `AppMessageDlg`. While a stubbed file-dialog provider is answering, the window should report the saving section. After the dialog returns, including when it is cancelled with an empty path, the window should no longer report that section.